The entry point holds both a private wait loop that lets a worker that closed the window finish before the process ends and the time limit for that wait. This logic concerns the setup window's worker and its `ExitingWorker` handle, not program start-up. It should live with the setup window code, available to other callers, with the limit stated where the window code declares it. The shutdown behaviour must stay exactly as it is now.

Today wWinMain's file defines a static WaitForExitingWorker that returns at once if ExitingWorker is NULL. Otherwise it loops on MsgWaitForMultipleObjects with QS_SENDMESSAGE. When a sent message wakes it (WAIT_OBJECT_0 + 1), it peeks with PM_NOREMOVE so the pending send is serviced, then waits again with whatever remains of the budget measured by GetTickCount. When the budget is found used up at the top of the loop it logs "worker did not end"; a wait that itself times out ends the loop without logging. At the end it closes the handle and sets it to NULL. The 30000 ms limit, EXITING_WORKER_WAIT_MS, is a file-local static constant. Both pieces really belong to the setup window module, which already declares ExitingWorker.

I plan to move the function into the setup window's source file and declare it in the header. It will take the time-out as a parameter instead of reading a fixed value. The constant will go into the header next to the ExitingWorker declaration. wWinMain then calls WaitForExitingWorker(EXITING_WORKER_WAIT_MS) where it used to call the static version. I am choosing a parameter over hardcoding the constant inside the function so that another caller could pick a shorter wait. A namespace-scope const in a C++ header has internal linkage, so defining it in the header does not cause duplicate symbols. The body stays unchanged, including the unsigned-subtraction check against the elapsed time and the final close-and-clear. The comment explaining why sent messages are pumped goes inside the loop.

Behaviour should be identical. A test should confirm three things: the function returns immediately when ExitingWorker is NULL; it returns and clears the handle once the worker ends; and if the time-out passes it still closes the handle. It should also check that a worker sending a message to the window thread during the wait does not deadlock it.